The application has no way to work with attestation season files. Opening one from the command line, or wanting to see a season from the main menu, does nothing useful. I want a season window that can be reached both ways, whose rows open each employee's assessment, and which can produce the season's papers.

RegisterChildWindows currently registers the merit sheet commands, the editor settings command and the document kind dialog. The season window exists as a module, but nothing connects it to the main form, so neither the main menu nor OpenFileFromCommandLine can reach it. I will call RegisterSeasonWindowCommand with MainFormHooks(), so it probably hands row openings to the same OpenAssessment hook the merit sheets use. It also takes a folders bundle built from run.Paths. That bundle covers the data, workers, assessments, patterns and archive folders, the editor ini, the forms ini, and the corrections file, which is DataDir joined with CorrectionsFileName.

Passing paths into the window, rather than letting it read the global run state, keeps it testable with a temporary folder. The window tests already construct it with a TSeasonFolders of their own. A test should open an extensionless season file from the command line with no message boxes, and should get a TSeasonForm whose File and Season match what was written. Selecting row 1 and triggering OpenAssessment should open that employee's .ocn. After the window closes, the SeasonMMenu action should bring it back.